The block decoder's wide path, used when at least 32 bits are held, spends two steps on each coefficient: one table look-up for the symbol and a separate read for its value bits. Short codes whose value bits run past the first 8 bits therefore get no benefit from the one-look-up table that the narrow path already uses. I want each code of up to 8 bits handled by a single look-up that covers both code and value bits. Decoded coefficients must stay exactly the same for DC and AC, for every value size and for end-of-block and zero-run symbols.

Today, with `kStepBits` held, `HeldSymbol` looks up `table.Lookahead[next]`. That entry packs a code length in its upper 16 bits and a symbol in its lower 16. It falls back to `SearchHeld` when the entry is zero. Afterward `HeldValue` reads `size` more bits with `GetHeld` and extends them. So even the common short codes pay for a symbol drop followed by a second variable-width read. `FastLookup` packs the total length in the low 8 bits, the run in bits 8–11, the size in bits 12–15 and, judging by how `DecodeDcDifference` uses `fast >> 16`, the extended value above that. It is used only where code and value bits together fit in the 8 peeked bits.

I want the held path to drop code and value bits together from one `FastLookup` entry. Once the entry's total length is dropped, the value bits are the last `size` bits taken. I'll add a `Taken(n)` to the reader that returns them from the accumulator. I can't use the `fast >> 16` value here: for an entry whose value bits fall beyond the peeked byte, it isn't valid. The entries I'm after are codes of up to 8 bits whose value bits overflow 8, and for those the byte alone can't know the value. Re-reading the bits after the drop works for every entry. The table also has to cover these longer totals. That construction lives elsewhere and still needs a look, and whether `Lookahead` is still used afterward probably needs checking too. I'll fold extension into a plain `Extend(valueBits, size)` and have `HeldStep` return the symbol rebuilt as `(run << 4) | size`, with the value through an out-parameter. The search fallback keeps `GetHeld(size)` after `SearchHeld`.

Holding 32 bits still covers the worst case of a 16-bit code plus 16 value bits, and an 8-bit code plus up to 16 value bits is well inside that. Size 0 gives `Taken(0)` a mask of 0, and `Extend(0, 0)` yields 0. That lets the DC path drop its `size != 0` guard and the AC path test `(symbol & 15) == 0` for end-of-block and zero-run. Size 16 is fine because `1 << 16` and `1u << 16` don't overflow. A zero entry still means "not short", since every real entry has a nonzero length.

Now that `FastLookup` can hold entries longer than 8 bits, every place that only has 8 bits guaranteed must reject them. That covers the AC narrow path in `DecodeCoefficients` and the `Count() >= 8` branch of `DecodeDcDifference`. Both get `(fast & 255) <= 8` added to their `fast != 0` test and otherwise fall through to their slower decoding. Without that check they could drop bits they don't hold and use a wrong `fast >> 16` value.

Tests should compare decoded blocks against a known-good decode. They should use tables with short codes whose value sizes push the total past 8, DC differences up to size 16, negative and positive values at the extension boundary, end-of-block and zero-run runs, and long codes that take the search path. They should also place such codes near the end of the data, so that fewer than 32 bits are held and the narrow paths see entries longer than 8.